Each benchmark works out on its own where the reference data built by noctra-mkdata are. It reads NOCTRA_REFDATA and falls back to /work/refdata/. The copies do not agree: one adds a trailing slash without checking whether one is already there. The benchmarks should all find the data folder the same way, set in one place, so they stay consistent and are easy to move.

In this render benchmark, SceneReady reads NOCTRA_REFDATA. If the variable is unset or empty it uses /work/refdata/, and if the result does not end in a slash it adds one, before calling LoadHeadlessScene with a scale of 14.0. The same lookup is copied into the magnifier benchmark and into the one whose DataDir feeds EnterData. The relief/overlay/search benchmark has a weaker copy that appends "/" without checking, so a path that already ends in a slash gets doubled.

I am moving the lookup into a shared bench/bench_data.h that provides BenchDataFolder(), and each benchmark calls it. That is better than fixing every copy by hand, because the copies would drift apart again. I still need to check the header's behaviour: whether it keeps honouring NOCTRA_REFDATA, how it picks its default, and that it returns a folder ending in a slash. I also need to update the header comments that name the variable. A check should confirm that a folder given with and without a trailing slash resolves to the same path.